The GSAS raw reader's fast path for fixed-width intensity lines, where each value sits in an eight-byte field, has no direct test. If it starts refusing fields it should take, every load quietly falls back to the slower token path and nothing fails. I want tests that pin down which fields this path takes and where it stops. Separately, the existing `Reads` test captures `this` in a lambda that never uses it, and at least one compiler warns about the unused capture. That should build cleanly.

The reader has a helper, `detail::gsas_fields`, that takes a line's bytes plus an output buffer and its capacity, and returns how many leading eight-byte fields it parsed. It is only exercised indirectly through whole-file loads. Since anything it hands back goes to the token path, which gives the same numbers, a regression that makes it take nothing would not change any result. So I test the helper directly. I size the output to `line.size() / 8`, shrink it to the returned count, and compare against the expected values.

The cases need to mark out the field grammar exactly. A field is spaces and then digits filling all eight bytes, and it must end its token. Positive cases are a full standard record from 0 up to 1234567, and leading zeros. Cases where the path takes some fields and then stops are a decimal token after two fields, a tab-separated remainder, a partial field at the end, and a second field that runs into a decimal. Cases where nothing is taken are a first field whose digits run on into the next byte, eight digits with no padding, a sign, tab padding, a decimal point, all spaces, and an empty line. For "NoPadding" I expect nothing rather than 12345678. I read that as a field needing at least one leading space, but I should confirm it against the helper before fixing the expectation. I give each case a name and a `PrintTo` so failures read clearly, and I use the name for the instantiation suffix.

The `Reads` lambda captures `this` only to call `GetParam()`. That function is static on gtest's parameter interface, so the capture is unused and clang flags it. Dropping the capture changes nothing about behaviour.